When the user's documents folder cannot be created, the photo, video and iPod folders fall back to "/Tavisk webcam/...", which is the root. GIF conversion then fails with no useful message. The folders should always point inside the documents folder named for the user, even when it does not exist. A failed capture or GIF save should name the folder or file it could not make. Path checking should also stop rejecting names that Linux accepts.

Today the only way to reach the documents folder is DocumentsSubFolder. It calls DocumentsFolder, which creates the folder and returns empty when that fails. So Load hard-codes "/Tavisk webcam/Photos" and its siblings at the root, and GifFolder builds its path from the default photo folder. A capture in that state targets a folder the user never chose, and no message says which folder could not be made. I want a lookup that only names the path and creates nothing. I will split DocumentsFolder into a DocumentsPath part and a creating part, pull the slash-joining out into a Join helper, and expose NamedDocumentsSubFolder as a public static on CParams. It returns empty only when HOME is missing or not absolute. I keep DocumentsSubFolder for callers that need the folder to exist.

Load sets its defaults from the new helper. The GIF task uses it for its own folder and records failure text for the caller, naming the folder or the file. The IsValidPath comment changes to match the looser path rules. A few edge cases need care: a documents path ending in several slashes, a root "/" home, and an empty HOME, which should leave the paths empty and not point at the root. Tests should check that nothing is created by the lookup, and that the failure text names the right folder or file.